Audio opening, sound loading and joystick start-up each wait for the window's first frame in their own hand-built way. I want one shared way to put main-thread work off until the first frame is shown, running it at once when no window waits. Deferred work should run in the order it was given.

Today audio opening and sound loading repeat the same pattern. It checks FirstFramePending, and if a frame is pending it adds a main-loop task once through a static lambda that polls again. Audio keeps its own list of listeners. Sounds keep a flag. Joysticks re-check inside every Sample. I will move this into the first-frame module as a main-thread-only static queue that is drained by a single loop task. The task swaps the queue out with std::exchange before running it, so work added while it runs is not lost.

A shared queue cannot be cleared by one caller, so each caller has to cancel its own work. CloseAudioOutput used to clear the waiting list. Instead I will count closes and have the deferred open compare the count captured when it was queued. Sounds keep g_loadWaiting. StartJoysticks checks sampler.running. Tests should cover order, running at once when no frame is pending, and a close before the first frame dropping the open.